The code that cuts a grid line into cells at its "|" bars is repeated in several places, and the copies disagree. The select command always drops the last piece, so a line with no trailing bar loses its final cell. Every consumer should follow one rule.

In `BaseDetail::DRowCells`, the totals line is split on "|" and the last piece is dropped only when it is empty. The comment there explains why: the stock query's totals line ends with a bar, but the available-stock query's ends with its last total. The ledger default, the built-in grid formatter's headings and `DispBuilder::Cells` each repeat this. The select command's `cellsOf` instead calls `removeLast` whenever the list is non-empty. For a line that ends without its bar, that throws away a real cell, such as the last total.

I'll put the rule in a single `SplitGridLine` in base/GridLine.h and call it from every site. I'll remove `DispBuilder::Cells` instead of keeping it as a second entry point, and update the test helper that uses it. The ledger comment about sources whose cells can hold "|" still applies, because those sources override the method.

Tests should pin down these cases. "a|b|" and "a|b" both give a and b. An empty string gives no cells. "a||" keeps a and one empty cell, since only the trailing empty piece is dropped.